Reset and Import Laps cannot be taken back today. One stray click on Reset throws away the whole run: the elapsed time, the state and every lap with its notes. An import replaces the current run just as finally. The laps in the table cannot be edited from the table either. Users want Undo and Redo for these edits, from the menus and over the bus as Undo and Redo. Undoing back to what was last saved should clear the window's modified mark. A run that was recovered or imported, or that is still running, must never look saved.

Right now m_resetAction is wired straight to three slots in a fixed order: Stopwatch::reset, LapModel::clear and TimeDisplay::reset. Nothing keeps what they discard. loadImportedLaps builds a WindowSnapshot and calls applySnapshot directly, so the previous run is simply overwritten. applySnapshot restores a run in two ways. If m_stopwatch->initialize succeeds it calls slotPaused() itself. Otherwise it calls pause().

To undo a Reset I have to put a snapshot back, and applySnapshot is the natural tool for that. The slotPaused() branch only updates the window, though. When a Reset is undone, everything that follows the stopwatch (the window, the bus, the journal) has to hear about the state change. So I always call initialize and then pause(), and I rely on pause() announcing the state. I still need to check that pause() signals even when initialize has already left the watch at a non-zero time. If the snapshot was running, start() follows as before.

A single saved copy of the run, like the "last reset from outside" the control object already keeps, would handle one Reset. It would not give redo, several steps, or lap-table edits. So I put a RunHistory, built on a QUndoStack, between the actions and the model. Reset goes through m_history instead of the direct connections, and import goes through replaceRun under an "Import Laps" step name. I set this up in setupEditing, called right after setupActions. That way the existing Stopwatch::lap → LapModel::addLap connection comes first, and the history only records a lap once the table holds it. EditActions supplies the lap-table actions, and I show them as the view's context menu.

The modified mark should follow the stack's clean state. In markSaved I call setClean on a stopped run. On a running run I call resetClean instead, because a running run is always ahead of any save. slotHistoryCleanChanged does nothing while the stopwatch is inactive. When the stack turns clean on a stopped run whose session is not empty, it clears setIsOutdated and the window's modified flag. When the stack turns unclean, it reuses slotLapNoteEdited, which probably marks the window modified. A run that was never saved stays to be saved even when undone to clean. applySnapshot needs one more rule. If the snapshot is modified and the stack is currently clean, I call resetClean, so a recovered or imported run can never be undone back to a "saved" state. An undone Reset arrives with the stack already unclean, so the history's own mark stays. I guard on m_history because applySnapshot probably can run before setupEditing.

The header gets the two new members, the setup function and the slot. The control interface gains virtual undo() and redo(), which report false when there is nothing to take back. The window's bus object exposes these as Undo and Redo behind mayCommand(). The control implementation overrides them, which still has to be written against the stack.

Tests should check several things. Undoing a Reset restores the laps, notes, elapsed time and paused or running state, and that state is announced, not just drawn. Redo resets again. Undoing back to the state right after a save clears the modified flag, but not for an unsaved or running run. An imported or recovered run stays modified after undo/redo round trips. A lap taken while running becomes an undo step only after it is in the model.